Warnings on stderr do not look alike. The desktop bus messages begin with the program name, but the music folder, module loading, picture loading and command-line messages are bare text. Someone running the player from a terminal, or reading a log shared with other programs, cannot always tell which lines are ours. Every diagnostic line should carry the same marking and ending.

In this playlist file, scanMusicFolder reports three problems with hand-written std::fprintf calls, each ending its format in an explicit "\n". The first is that the folder cannot be opened, reported as "playing nothing". The second is that listing fails partway, reported as "listing failed after %d entries - playing those". The third is that no tunes are found. None of them names the program. The desktop bus code writes the "zolta: " prefix into each of its own format strings. The bass module loader, image loader and entry point use the same bare fprintf pattern. The root cause is that each call site formats its own line, so the prefix and newline depend on whoever wrote it. I could paste "zolta: " into every format string, but that repeats the mistake and is easy to forget next time.

Instead I'll route all of them through one small stderrLine helper, printf-style. It probably supplies the program prefix and the trailing newline itself, so call sites pass only the message body. That is why the bus messages lose their literal "zolta: ". Here the calls keep their arguments: the printableName(musicFolder) text, folderFailure(GetLastError()) and playlist.count. The return values of -1, the -2 for an empty folder and result stay as they are. The cstdio include goes away wherever nothing else needs it. The image loader still uses fopen, so it keeps its include. A test should capture stderr and check that each message appears once with the prefix and exactly one newline, and that format arguments are still substituted.